The Pages pane still uses names that say nothing about what they do. The two "Check All" handlers are called Label10Click and Label45Click, and model types are reached through the Corvanta namespace, while the rest of the app now uses Model. A reader can't tell which column each handler ticks. The names should describe their job and match the project-wide naming, with behaviour unchanged.

PagesPane has two public slots, Label10Click and Label45Click. makeColumn connects the column's heading link to one of them, depending on whether the column is Personal or Business. Each slot calls m_selection.checkAll for its column, then showTicks, then emits ticksChanged. The names point at link widgets, not at what the slots do. The header and source also qualify PageSelection, Column, PageId, PersonalPageCount, PageCount, PageInfo and pageInfo with Corvanta::. The main window is being renamed in the same pass (TForm1 to MainWindow, with its handlers renamed too), and it switches from Corvanta:: to Model:: as well. I'll rename the slots to checkAllPersonal and checkAllBusiness and switch every qualifier in this class to Model.

The link object names "Label10" and "Label45" stay as they are. They are passed to makeColumn as strings and probably serve as widget object names that something else may look up, so I'm leaving them alone. I still need to search for other callers of the old slot names, for example tests or the main window. A test should click each heading link and check that only its own column ends up fully ticked and that ticksChanged fires once.